The PIN cache tests need one agreed check for what a second process sees when the cache cannot be used normally, for example while another process holds the lock and is stopped. In that state a read should find no PIN, and both a save and a removal should fail with the cache's own error code, without naming the cache folder in the error. The check must be usable from a child process that can hang or fail.

The fixture currently offers helpers for building and reading PIN maps and the file's text, but nothing that expresses "this cache refuses changes". The new stopped-holder test, and probably the tests for foreign entries at the cache's place, run the cache in a forked child so that a wait without end fails the test instead of hanging it. The parent only sees an exit code. So I am adding a static helper that takes the folder and semaphore name, builds its own PinCache and returns 0 only when load("0000000001") is empty and both save and remove throw CannotSavePinInCacheException. Distinct codes separate the failures: 2 when a PIN was found, 3 when an operation succeeded, 4 for a wrong code or a leaked path, and 5 for any other std::exception from a save or a removal. I start at 2 because the spawn helper probably already uses 1 when the body throws.

I check that errorCode() is 90 and that boost::diagnostic_information(e) does not contain the folder, because the cache's comment is meant to say what failed and why, never a path. That needs pki/Exception.h and the boost diagnostic header. An unexpected std::exception also writes its what() and the operation index to stderr, which needs cstdio, so that a failure in the child can be diagnosed. In the parent, tests should expect exit 0 within the timeout.